Right-clicking a bracket line to enter a score asks only for that one line's score, in its own dialog. Entering a match means opening two dialogs and making two undo steps. Users want to enter both sides of the match at once, in one dialog, stored as one step. The third-place line should work the same way. The champion's name on the final line stays as it is.

Right now askText in LineWidget builds either a ChampionDialog or a ScoreDialog behind a unique_ptr. For a non-final line it seeds the field from lineScore and stores the result with setLineScore for that single line. I'm moving the score case into a private askMatchScores(where). It finds the upper line of the pair: the index, less one when the kind is Lower. It then fills names and scores for both sides, opens MatchScoreDialog with this line's side focused, and stores both as one step. The champion branch keeps its current rules. It offers the winner's name while no champion is named, and Enter on unchanged text stores nothing unless that name was offered. ScoreDialog then has no users and can go.

Separately, a click that is refused, or that the user answers いいえ, should not let the double click that follows undo something that never happened. So click records m_pressKept from what clickLine returns. doubleClick returns early when that flag is set and otherwise calls resetLine. Tests should pin down that both scores land in one step, that Enter on unchanged texts changes nothing, and that the focused field is this line's side.